Every run reads its files as comma-separated, one record per line. Tab-separated files cannot be handled, and a quoted field that holds a line break is split in two. Users need to pick the delimiter for a run, or let it be detected from each file's first record. The heading option also has to mean the first record, not the first line.

Today RunSettings carries only TextEncoding as the per-file text choice. The dialect is being reworked so that a file's records are cut by its delimiter in its encoding, and the quote is always the double quote. Loading and sampling will take a pair of encoding and delimiter choices, with Auto looking at the first record. So the settings need a Delimiter defaulting to DelimiterChoice::Auto. I also want one accessor, Text(), that bundles both choices, so callers such as LoadLines and the record sampler get both together instead of passing each by hand.

I'd rather add a field next to TextEncoding than nest a struct. The existing field keeps its name, and code that sets it directly keeps working. The header needs CsvDialect.h for DelimiterChoice and LineFiles.h for TextChoice. Now that records can span lines, the HeadingLine comment should say "first record". Tests should pin down that Auto picks tab only when a tab and no comma appear outside quotes, that the fixed choices hold, and that heading handling works on a multi-line first record.